Exporting a table to a sheet stops well short of what the sheet can hold. A block may not pass column AZ, so tables with more than 52 fields (fewer if they start further right) fail with error 9. Records may not pass row 32,767, so larger tables fail with error 6. Both limits should be the sheet's own grid: column IV and row 65,536 for an .xls workbook, column XFD and row 1,048,576 for an .xlsx. When a block really does not fit, the error should say which column or row it needed and where the sheet ends. Nothing should be cleared or written first.

Today the block's right edge is bounded by the column letters ColTbl produces, which is why it ends at AZ. Fifty-two fields from A work, and 52 from B or 53 from A raise error 9. That happens after the target sheet is activated but before anything is cleared or written. Rows are capped at 32,767: a heading at 32,760 with ten records is refused with error 6, while the same ten records ending exactly on 32,767 pass. A row step (KaiGyo) of 32,767 is also refused outright. Neither number has anything to do with the workbook being written. Both limits are too small for real exports, and both hide what actually went wrong.

I will make the sheet the authority. Before any Clear or cell write, a check asks the sheet for its column count and row count. It compares them with the block's last column and with the row the last record would land on, working in 64-bit so a large step or count cannot wrap. I could raise the fixed constants instead, but any new number would still be wrong for one of the two formats. Asking the sheet covers .xls, .xlsx and whatever the automation layer reports. The error codes stay 9 and 6 so anything matching on them keeps working. The messages, though, now name the column needed and the sheet's last column (as a letter and a number), or the record, its row and the last row.

This depends on things outside this file. ColTbl must produce letters up to XFD, which needs three letters. BlockAddress and the AutoFilter and AutoFit column ranges all go through it, so it needs a look. The sheet interface needs ColumnsCount and RowsCount, and the test double must report 256×65,536 for .xls files and 16,384×1,048,576 for .xlsx files. The progress caption and gauge must hold counts past 32,767 without truncation. The existing 32-bit guard stays: with ClsGyo at 2,147,483,647 the spreadsheet must still see the unwrapped address A1:C2147483648 and refuse it.

The edge cases sit on the boundaries. In an .xls file, 256 fields from A must reach IV exactly, with Clear, AutoFilter and AutoFit all addressing A..IV, and cell (1,256) must hold the last field name. Starting at B, or using 257 fields, must fail before anything beyond the activation. In an .xlsx file, 257 fields from column 16,128 end at XFD, and starting one column later gives 16,385. For rows, 65,535 records under a heading fill an .xls sheet and one more is refused. Row steps count toward the last record's row too. With a step of 32,767 in an .xlsx file, 33 records end at row 1,048,546, and a 34th would go to 1,081,313.

The tests pin the full message text for both errors. They also check that after a refusal the only call made is the sheet activation, that the cells are unchanged, and that the cell-write count has not moved. For the 65,535-record run I will turn call logging off to keep it fast. That run checks the last cell, the max-count and count captions reading 65535, and the gauge hitting 2100 at the end with the correct midpoint value. The midpoint value is what shows the progress arithmetic is not 16-bit.

I will rename both tests. One now describes reaching the sheet's last column, and the other describes reaching its last row and refusing one more. The old names would describe limits that no longer exist.